The program treats a missing data folder as usable, and it would use a folder it could not examine at all. It should use the data folder only when that folder is found to be the user's own and writable by no one else. Otherwise it should warn, read only defaults and write nothing there. The error message should also cover a missing folder.

Today DataFolderUsable returns true when DataFolder is named and either does not exist or passes rtl::IsPrivateFolder. The header comment calls this acceptable: files in a missing folder just fail. But the check and the later use are separate steps. Another user could create the folder, or plant a link at that path, in between. A folder the user cannot search is a similar problem, because what lies inside it cannot be known. I want the rule to be "proven private, or not used". So DataFolderUsable becomes simply IsPrivateFolder(DataFolder). That relies on IsPrivateFolder answering false for an empty path, a missing path, a dangling link, a plain file, or anything that cannot be stat'ed. I still need to confirm it does. It should also follow a link only when the link belongs to the user or to root, and refuse any other user's link.

Because missing folders now fall under the refusal, SFolderNotPrivate has to mention them, and the paint test's expected text has to change with it. The header comment should describe the new behaviour. Tests should pin IsPrivateFolder down case by case when run as an unprivileged user inside a sticky shared folder. The untrusted-data-folder suite needs two more cases: another user's link to the victim's own folder, and a configuration folder the victim cannot search. In both, the app should warn and touch nothing. That test must restore the folder's mode afterwards so its contents can be checked.